The test-parameter list for the ManyChartTabs suite has inconsistent indentation. In the first four ChartTabs entries, the continuation line holding the expected tab title sits two columns deeper than in the last entry. The entries should be aligned uniformly so the file reads cleanly and passes formatting checks.

In the INSTANTIATE_TEST_SUITE_P block for ManyChartTabs, each ChartTabs initializer wraps its expected title string onto a second line. The 10000-surface entry indents that string so it lines up with the first field after the opening brace. The four entries above it indent the string two columns further. The values themselves are correct. Only the whitespace differs, and it probably crept in when entries were added by hand rather than by the formatter. I am aligning the four offending lines with the last entry, which is what clang-format-style brace alignment would produce. I am not re-indenting the whole block, because that would only add churn.

Nothing changes in behavior. The titles "3D Position Performance [Pos1]", "3D Volatility [Dec 2026]" and "Position Performance [Pos1]" stay byte-identical, and so do the counts and state factories. No new test is needed. The suite should still build and run the same five cases. If the project has a format check, it is worth running it to confirm nothing else in the file still deviates.